On the admission record window, the controls on the tab pages ("Other Info", "Physical Examination", …) come out in the application's default font instead of the window's font. The layout was drawn for Arial's metrics, so every control should use the window font (Liberation Sans).

Right now buildControls sets a style sheet on SSTab1 itself, just to fix the tab height from TabRowHeight converted with twips::toPixels. A style sheet on a widget makes Qt's stylesheet style govern that widget and all its descendants. My guess is that the pages' controls then pick up the application's font rather than inheriting the window's font. The rule only targets QTabBar::tab, so it has no reason to sit on the whole tab control. I'll move the same rule onto SSTab1->tabBar(), where the tab font is already set, so it stops reaching the pages. I could try forcing fonts back onto each page control, but that treats the symptom and would need to cover every control.

The test should open the form, check that the window font resolves to Liberation Sans, and then walk findChildren<QWidget*>. It should collect every control whose resolved family differs from the window's. For QPlainTextEdit it should read the document's default font. Frame1 is the caption-less patient frame whose layout row names its own font, so it needs to be skipped. The list should come out empty. The tab height should stay the same, though that's worth a visual check.